The plain data members of sound types such as MixInSound and SoundPacket carry an m_ prefix (m_Samples, m_Silent, m_Payload), which suggests encapsulated state. That misleads readers and callers. They should read as open fields (samples, silent, payload), and every use across the code and tests should agree.

MixInSound exposes its sample buffer as m_Samples, and SoundPacket exposes m_Silent and m_Payload. Callers reach into these directly. This gateway process test fills a WAV from voice.m_Samples, the session tests read recorded.m_Samples, ServerSession::EndTransmission sets m_Silent on silence packets, and the test station returns p.m_Payload. The m_ prefix is the convention for private members, so the naming claims an encapsulation these types do not have. I plan to rename the public fields to samples, silent and payload rather than add accessors, because they really are plain data and getters would only add noise.

The rename itself is mechanical. In this test it only affects the argument passed to WriteWav, and the behaviour does not change. I still need to find every user, including other tests and the sound classes' own methods, which probably use the old names internally. A successful build and the existing tests passing unchanged are the check here. No new test is needed.